When I press "Preliminar" on a query over a large data set, such as a year of 500,000 income rows, nothing appears until the whole preview report has been written and its pages counted. Only then does the page-range dialog open. On small queries this is fine, but on big ones the window sits frozen for a long time before I can even pick which pages to look at. The range dialog should open about as fast for a large query as for a small one. Previewing the first pages should not wait for the rest of the report. If writing the report fails, I should be told once and the dialog should close, since there is nothing to preview.

Today cmdPreliminar_Click prepares the report and then calls Genera_Reporte on Archivo_Prueba on the window's thread. Next it reads the page count back with Lee_NroHojas, and only after both does it call frmImpxPag::Abre. The dialog therefore waits for the whole file to be written and re-read. A Reporte_Cancelado simply returns, and any other error is reported through Informa_Error_Tecnico. The delay grows with the row count, which is why the large query feels stuck.

Instead, I take the page total from Paginas_Estimadas_Consulta, which works from the rows already counted, and narrow it with reportes::Pagina16. Then I start a reportes::EscrituraAparte on Archivo_Prueba with Declarante_Del_Reporte, so the file is written away from the window while the dialog opens right away. A preview then only has to wait for the pages it shows. I keep the writer in a unique_ptr and reset it after the dialog returns, so a report not yet finished is given up. Only setting up the writer and the estimate sit in the try. Cancellation no longer arrives as an exception there.

A failure now happens asynchronously, so it needs its own path. frmImpxPag::Abre has to accept a callback that runs on the dialog before exec. The dialog also needs a Vista_Cerrada signal, emitted when a preview closes or could not open. In the callback, one check looks at the writer's state. If the state is Fallida and nothing has been reported yet, it rethrows Fallo() so Informa_Error_Tecnico reports it, then closes the dialog with cmdAccion_Click(1). The check only acts when the dialog is the active modal widget, so a message never pops up over an open preview; it is deferred until the dialog is on top again. I hook the check to the writer's Avanza signal and to Vista_Cerrada, and to a zero-delay timer for a failure that happened before the dialog was up. The `informado` flag ensures the message is shown only once.

Tests should pin down a few things. The dialog must open before writing ends, which a hook holding the writer after some page can show. A preview must still show the right page texts. A failure must be reported once and close the dialog. The preview tests' polling helper has to stop once its scope ends, since a failed preview never shows. The hand-run timing tool should also report when the file is whole and compare that with the writer running alone.